The all-units listing finds each line's hex by re-reading the position printed in its text, from a fixed column. That is fragile: it depends on the text layout, and it gives no unit number. Selecting a listed line should reliably yield its unit and hex.

Today AllUnitsLinePosition takes a finished line and skips the first 43 characters. Those are the unit number, faction and name columns. It then runs TMap::ParseCoords on the rest and accepts the result when x and y are non-negative. So the caller's knowledge of where a unit sits depends entirely on the text layout. A name column that grows, or a men text wider than its column (the test already has such a case), pushes the position around. The only defence is that ParseCoords scans forward. The unit number is never recovered at all. The list builder already knows the unit, level and hex when it writes each line. Having ListAllUnits fill an optional parallel vector of keys is sturdier than refining the column parse.

With that in place the parser and kMenColumn have no use. This file keeps only the structure-list helper, so the header comment narrows and the declaration in the header goes too. Callers that parsed lines probably need to switch to the keys; that still needs a look. The test should check one key per line, in listing order: unit, level, x and y. That includes the row-0 hex, the unit on level 1, and the unit whose men text overflows.